When the console receives a flood of bytes, the receive area's text is cut and refilled many times between two screen frames. Each of those replacements rebuilds the whole visible document right away, so the UI spends its time redrawing text that nobody will ever see. Under a stream, a replaced text should reach the screen at most once per frame, in its latest form. Nothing set or appended after it may be lost or reordered, and a quiet box should still show a new text immediately.

Today QtTextBox::setText on a multi-line box compares against text(), clears m_pending, stops the show timer and calls setPlainText at once. Appended text is already batched by m_showTimer, but a setText in the middle of a stream throws that batching away and forces a full document rebuild every time. text() appears to derive its result from the document, probably with a copy and a CR LF conversion on each call. My plan is for the box to own its content as m_text, with line breaks normalised to CR LF by a small helper. The document then only follows m_text. While text has been appended within the last frame, tracked as m_streaming, setText sets m_resetPending and lets the frame's show rebuild the document. Otherwise it calls setPlainText at once, guarded by m_showingPending. I'm not deferring every setText, because a quiet box and ordinary form use expect the new text to appear immediately.

There are knock-on effects. setText must now fire onChanged itself, because the textChanged signal is suppressed. A timer tick with nothing to show ends the stream. When the operator edits the document (Delete, a paste), the textChanged handler has to rebuild m_text from the document plus m_pending. A test should pin down several things: immediate display when quiet, and the held display during a stream. It should also check that text() is up to date, that onChanged fires once per call, that the caret lands at the end, and that an append after setText survives.